Two problems affect the desktop launchers we write on Linux. First, shortcut names that start with dots, or consist only of dots, become hidden files or meaningless names on the Desktop. A map named "../../.config/autostart/evil" or ".hidden" should turn into a plain visible name, and a name of only dots should fall back to the map id. Second, if the program sits in a folder whose name contains "%", the desktop shortcut, autostart entry and URL handler cannot be launched at all. All of these should start the program with exactly its path and arguments.

Today `CleanShortcutName` only removes the characters Windows forbids: backslash, slash, colon, star, question mark, quote, angle brackets and pipe. It does nothing about dots. "../../.config/autostart/evil" therefore comes out as ".....configautostartevil". On Linux a leading dot makes the entry hidden, so the user never sees the shortcut. A bare ".." or "." passes through unchanged and is a directory name, not a file name. I want leading dots removed, so that name becomes "configautostartevil", ".hidden" becomes "hidden" and "..." becomes empty. Inner and trailing dots, as in "v1.0.", stay. As a second guard, `DesktopLinkPath` should return an empty path for any name that would still be hidden, such as ".x", ".." or ".". In `CreateMapShortcut`, a name that cleans to nothing already falls back to the map id ("99"), and ".." should reach that fallback too.

The "%" problem comes from how launchers read Exec. We escape "%" as "%%" in Exec because Exec has field codes. GLib and KDE, however, look up the program before they turn "%%" back into "%", so a path containing "%" is never found and the entry cannot be loaded. Doubling the escaping or leaving the "%" bare would break the spec or be read as a field code. Instead, `ExecCommandLine` will start the line with /usr/bin/env when argv[0] contains "%". That way the lookup finds env, and env receives the unescaped path. One edge case matters: env reads an argument containing "=" as a variable assignment, so a path with both "%" and "=" is left as it is. The Icon key has no field codes, so its "%" must stay single. The test checks the exact `Icon=` line against `EscapeDesktopValue(icon)`.

Since all three launcher kinds build their Exec through the same helper, probably nothing else needs to change. The URL protocol and autostart writers in the registry layer still need a look to confirm they go through `ExecCommandLine`.

The naming tests get more rows. `NameCleaningAndIconUrl` becomes a table that includes the traversal-looking names, plus a loop asserting that `DesktopLinkPath` rejects hidden names. `NameFallbacks` covers "../../.config/autostart/evil", ".hidden" and "..". It should also assert that exactly one entry exists on the Desktop after each call, so a stray dotfile cannot slip by, and then clear the folder instead of removing one expected file.

For the launchers, only a real launch proves anything. For each of several folder names I make a shell-script "Launcher.exe" that writes "$0" and its arguments to a file beside itself, moved into place atomically. The names include "%", spaces, both kinds of quotes, "$HOME", backticks, a backslash, non-ASCII text, "50%off" and "%u %f". I register a URL protocol, an autostart value and a desktop shortcut for the script, and check each entry with `ExpectValid`. Then I run "gio launch" on each one, passing a URL containing "%20" to the handler. Since gio returns before the child writes, I poll for up to 30 seconds. The recorded lines must be exactly the program path followed by the argument, including "--customgame=100% \"x\"", or by the untouched URL.

This requires `<chrono>`, `<thread>` and the registry header in the test file. The registry store tests and the log cutting tests are being revised in the same pass, but they are separate from this work.